Saving an attachment builds the target path by adding a forward slash to the chosen folder unless the folder already ends in one. This only knows the POSIX separator, so on Windows a folder ending in a backslash or given as a bare drive gets a stray or misplaced '/'. The file should land where the user asked, named the same way on every platform. The path should also be built consistently for the first write, every numbered retry and the error message.

Today `SalvaAllegato` calls the local helper `conBarra` once. It appends '/' to a non-empty folder that doesn't already end in '/' and leaves an empty folder alone. It then concatenates that result with the safe name for the initial `TFileScrittura`, with each numbered `candidato` in the loop, and with `nome` in the "troppi file con lo stesso nome" message. The helper treats only '/' as a separator. On Windows, a folder like one ending in a backslash, or a drive spec like "C:", gets a '/' tacked on. For a bare drive that changes what the path points at. Fileutil's extension lookup did not share this POSIX-only assumption, since it already listed "\\:." under `_WIN32`; it is being moved to `platform::SeparatoriCartella()` at the same time.

I'll drop `conBarra` and route all three path constructions through one `PercorsoAllegato(cartella, name)`. It probably lives beside the other platform-aware path code and decides separators from `SeparatoriCartella()`. Keeping one joining rule matters because `ConfermaSeLibero` and `UgualeA` compare against exactly the string the helper produces. If the open, the retries and the message diverged, the "is this the same file" check could look at a different path than the one written. Candidate names from `NomeNumerato` come from an already safe name, so passing them back through the same joining rule should leave them unchanged. I need to confirm that in the helper.

Tests should pin down several cases. A folder with and without a trailing '/' must give the same path, and an empty folder must give just the name. On Windows, a trailing backslash and a drive-only folder must not gain a '/'. A numbered retry must sit in the same folder as the first attempt. The error message must name the un-numbered path in that folder.